Keyed recordsets give no way to find the first row whose column reads as a given text without moving the current row. That forces screens such as a jump list to walk every row, which reads unread rows one at a time and is slow on large tables. A search is wanted that returns the row's position, matches exactly what Field would show, and leaves the current row and its pending edits alone.

Today a keyed Recordset holds keys, and a row's values are fetched only when they are needed. Searching means moving through the set and calling Field on each row, which fires the position listeners and runs one fetch per row. I want a const search by column name and text. Rows already known, either read or holding a pending value, should be compared in memory through the same typedValue conversion that Field applies. A pending value counts, and a row that was read keeps the value it was read with, even if the table changed since. Rows not yet read should be looked up in the base table with a single query. That lookup needs the column's origin, so a column without one has to fail with a clear error.

An index lookup only works when the stored form is predictable. So I am adding textAffinity to Column, set in describeColumns by SQLite's own rule: INT first, then CHAR, CLOB or TEXT. Such a column holds text, null or blobs, which is why the lookup matches the text and its blob form. Other columns probably need a wider scan that is then compared by converted text. Empty text means null. Tests should pin down case sensitivity, null, values changed after reading, deleted rows, a pending value replacing the stored one, number columns, and an unchanged current row.